The marquee composes its whole text line on every animation step, even when nothing that feeds the line has changed. A very large remote message therefore costs a full rebuild many times a second. Instead, the line should be rebuilt only when it can actually differ, or when a step is forced. A change to the settings alone may take up to a second to show.

Today CMarquee::MarqueeTick calls m_composer.ComposeMarqueeText on every step. It then compares the composed text with the band's text and, if it differs, measures it again through SetText. The composer's inputs are the clock, the entry name and location, the poller's download status and the settings. The clock only matters at whole-second resolution, so recomposing more often than once a second for unchanged inputs wastes work that grows with the message length. I will have the marquee keep the clock itself and remember the second, name, location and status it last composed from. It composes only when one of these differs or force is set. A settings edit alone then waits for the next second, which is the trade-off I accept. Hashing or comparing the settings is the alternative, but that costs as much as the work I want to avoid. When the step isn't due, textChanged and widthChanged stay false, and m_band.Step still runs so scrolling continues. The starting stamp of INT64_MIN makes sure the first tick composes. The header needs <string> and the updated comment.

The test should pin each trigger. The first tick shows the message. A settings change in the same second with the same entry is not shown. A different entry shows it at once, and so does force. Advancing the clock by one second picks up the latest settings.